Three console test files each carry their own copy of the same fixture. It resets the alert driver after each test, runs the console with captured stdout and stderr, and copies the bouncing-ball sample into a temporary directory. Any fix to one copy has to be repeated in the others, and they drift. I want one shared fixture that these console tests use, with no change in test behaviour.

Today ConsoleTest, ConsoleTiming and ConsoleCommentsTest each define Run, which prepends "pindle" to the argument words and builds argv from them. Run then captures stdout and stderr around RunConsole and stores the output in out_ and err_. Each fixture also has a TestDirectory dir_, and each calls JSetAlertDriver(nullptr) in TearDown. The first two also define Sample(), which copies samples/bouncing-ball.gif into dir_ as ball.gif. The copies differ only trivially: the comments fixture uses a const status. I'll move all of this into a ConsoleRun fixture in a new shared header. That is simpler than a helper function, because the tests rely on the out_, err_ and dir_ members by name.

ConsoleTest and ConsoleTiming add nothing of their own, so each becomes an alias of ConsoleRun. ConsoleCommentsTest keeps its own SetUp, its settings_ directory and its ball_ member, so it derives from ConsoleRun instead. Its TearDown must call ConsoleRun::TearDown() before clearing the settings directory and restoring factory defaults, or the alert driver is never reset. I also drop its own dir_, out_ and err_, because duplicates would shadow the base members and break Run's output. Sample() stays in the shared class even though the comments tests may not use it. Whichever build file compiles these tests probably needs a look to make sure the new header is reachable. The existing tests should keep passing unchanged, with exit codes like 2 for a wrong command line still coming through.